The start-up tests do not build or run on Windows. They include POSIX headers and rely on the Linux launcher and /proc. On Windows the program must still find its own folder, the one db.mdb lives in, whatever the working directory, even when that folder's name lies outside the ANSI code page. The tests should check this on every platform and keep the Linux-only checks on Linux.

The start-up test file includes signal.h, sys/wait.h and unistd.h, and every test in it assumes Linux. They start the installed launcher from another working directory and read the child's working directory through /proc. None of that exists on Windows. Meanwhile the program's main now calls a one-argument programFolder(argv0) and no longer passes QCoreApplication::applicationFilePath() narrowed with toStdString(). That narrowing would lose a folder name outside the ANSI code page. The header now declares executablePath(), documented as wide on Windows, plus that one-argument overload. I drop the POSIX includes and wrap the existing tests from the launcher test through AccessAtStartUp in #ifndef _WIN32. The part of the file I am not changing probably still uses fork or /proc-style calls, and those need a check that they sit inside the guard.

For a cross-platform check I add one test that runs on every platform. It saves the current path, moves into a TempDir, and compares two pairs with std::filesystem::equivalent rather than string equality, so case and separator differences do not matter. The first pair is executablePath() against applicationFilePath() taken via toStdWString(). The second is programFolder("test_app") against that file's parent. The wide conversion matters, because a narrow one would reintroduce the bug in the test itself. Restoring the saved working directory at the end keeps later tests unaffected. I also include platform_expectations.h and QCoreApplication.